Saving a document rounds every fractional line figure by a rule of thumb: six places if the column's name ends in "Price", four otherwise. That rule cuts unit rates such as 1/12 down to 0.0833 even though the table keeps 0.08333333, so an order of 5 boxes is later drawn as 4.998 boxes. Opening a saved document with 修改 and saving it again with no changes can also shift stored figures. Figures should be stored exactly as each table column holds them, and saving again must leave them identical, bit for bit.

Today RoundLineFigures walks the line fields. For each numeric, non-integer field it picks a number of places from the field's name: 6 when the name ends in "Price", 4 otherwise. RoundHalfAway then multiplies the absolute value by 10^places and floors it. It rounds up when the fraction reaches one half less a tolerance (1e-9 scaled by the magnitude), divides back and restores the sign. Both halves cause trouble. The name rule does not know the real column scale, so UnitRate, which the detail table stores to eight places, is cut to four, and quantities worked back from it drift. The multiply-and-divide is not an identity on a value that is already short enough: dividing by the scale can land on a neighbouring double, so a stored figure can move when it is saved again.

For the places I want the table's own scale. The save path knows the detail table, so it can pass ColumnRanges::Of for that table into RoundLineFigures. The function then looks each field up by its lower-case name and uses that column's scale. A field the table has no column for is not stored, so it stays as it is. The save should skip rounding when the detail table name is empty. The header comment should be updated to match the new signature.

For the arithmetic I want to work on the decimal text. std::to_chars without a precision gives the shortest text that reads back as the same double, which is the number as typed. I split that text into its digits, with trailing zeros dropped, and the power of ten of the first digit. If the digit count minus one minus the power is no more than places, the value already fits, and I return it untouched. That return is what makes a second save store the same figures. A tolerance-based fix on the current scaling cannot promise that.

Products and quotients can carry more than the 15 digits a double holds faithfully, and the binary noise past those digits must not decide a half: 3 × 1.00005 should round as 3.00015. So when there are more than 15 digits, I re-render in scientific form with a precision of 14, which gives 15 significant digits. Then I keep power + 1 + places digits and round half away from zero by looking at the next digit. A carry through digits that are all 9s prepends a 1 and raises the power. I rebuild the result as digits followed by an exponent and read it back with from_chars, restoring the sign with copysign.

Edge cases: NaN, infinities, zero, and places outside ±300 come back unchanged. If the kept count is negative, or it is zero and the first digit is below 5, the result is 0. If the kept count is zero and the first digit is 5 or more, the carry produces a single 1 one place up. If the rounded digits are all zeros, the result is 0. The buffer of 64 characters is enough for scientific output of a double.

Tests should type a transfer with large figures: halves at each column's scale, a many-place product, and boxes of 12 and of 3. They should check the stored text of each column against the column's scale, then run 修改 and 保存 twice and expect identical figures, and check that the red copy negates them exactly. The red copy also needs to turn UnitQuantity and its MixUnit text along with Quantity. A purchase test should check that an order of 5 boxes is drawn as 5 boxes. The unit-picker step can be shared as a chooseUnit helper.